A checksheet printed without going through the main menu, in hand-off or XML mode, has no data version in its footer. The main menu reads it while setting its captions, but these runs skip the menu. Every printed sheet should show the data version, the same way the main menu shows it.

Today the data version is built inside TfrmMain::Set_Captions. It opens tblVersion if it is closed, goes to its first row and reads MonthNo. For months 1 to 12 it uses the month name from LText(160 + month). Any other month becomes a two-digit number. It then appends YearNo and stores the text in both lblDataVersion and the global DataVersion. The checksheet form never sets DataVersion, so a hand-off or XML run that never builds the main menu leaves it empty. I will move this logic into a free function next to LText, declared in the shared header, and have Set_Captions call it.

TfrmChecksheet::FormShow will call the same function after OpenChecksheetData, so both paths produce the same text. Copying the logic into the form would let the two drift apart. The function opens the table itself with Open() when it is not Active, where Set_Captions used OpenIfClosed. Edge cases that should keep working are an empty Version table, which gives "00 ", and a month outside 1 to 12. The function needs LANGTEXT to be open. A test should check that a hand-off sheet's footer carries the month name and the year.